The suite's look is copied window by window. Each form has its own Arial font helper, its own grey-titled group box and its own screen-centring code, and the filter dialog builds its boxes differently from the main window. I want every window to share one style and behave the same way.

This header declares TGrupoP7, the titled box with a bold caption on a grey band and a grey line along the bottom. Its source file also keeps a private Arial helper and the grey colour. The group-filter dialog does the same drawing separately: a QGroupBox with a QLabel and a QFrame line that is sized once from the geometry. It has a second Arial helper and a second copy of the grey. Several windows also repeat the primaryScreen centring code. The filter dialog prefers the owner's screen when there is one. I move TGrupoP7, the font helper and a centring helper into a shared widgets header and include it here, so existing users of TGrupoP7 through this header still compile.

The filter dialog then builds TGrupoP7 instead of QGroupBox. Its bottom line is painted from height(), so it tracks resizes, which the fixed frame did not. CentrarNaTela needs an optional owner so that dialog keeps centring on the owner's screen. The visualizer must centre after its resize, not before. I still need to check that no remaining file depends on the removed QScreen and QPainter includes.